ImageMagick still handles several picture formats, among them icons, Targa, PCX, Photoshop and Wavefront RLA, even though we would rather read these ourselves. At the same time, TIFF files with sample layouts libtiff's RGBA path refuses (12-bit, 32-bit, floating point) fail outright. We want ImageMagick reading only the formats that still need it, TIFF included as a fallback, and the coder policy test to agree.

The coder policy denies everything, then grants read to a brace list that includes ICO, PCX, PSD, TGA and RLA. The picture format table routes those extensions through TMagickPicture. Since those formats are moving to dedicated picture classes, ImageMagick should stop being allowed to read them. Dropping them from the policy is better than only unregistering the extensions, because any stray path into ImageMagick would still open them. BMP and DIB stay allowed: the comment in the policy says they, with PNG, serve pictures embedded in metafiles, so WMF keeps working. TIFF goes the other way. TTIFFPicture now hands files that fail TIFFRGBAImageOK to ImageMagick's TIFF coder, so the policy has to grant TIFF read or that fallback is refused.

In the safety test I move ICO, TGA, PCX, PSD and RLA into the denied list and TIFF into the allowed one. The allowed list checks BMP, PCD, SGI, CUT, WMF and the PPM, PGM and PBM trio. The write check on BMP and the delegate execute check stay as they are. The test checks only the coders it names, so it cannot pin down that the allow list is exactly the intended set, and a later edit to the policy pattern could still quietly widen it.